The viewer test suite opens a fresh Lister window and viewer for many small, separate checks, and several table rows repeat what other rows already cover. Each opening costs time and adds little. I want the suite slimmer: fold the standalone checks into tests that already open a suitable viewer, and drop rows that add little. Those checks are that the viewed file is neither written nor held, that no host registry key is made, that an embedded viewer keeps the focus and starts enabled, and that the Records page reads a Unicode-named file. What matters must still be checked, with clear failure messages.

The viewer tests now open a viewer for almost every claim. The Lifecycle file has a test of its own that writes 25 records, opens a Lister and then checks that the file bytes are unchanged. It also checks that another program can open the file for writing and delete it, and that `Software\Ghisler\Total Commander` under HKEY_CURRENT_USER was not created. The fonts and rects file has a separate embedded-viewer test for focus and enabled state. The records file has tests for copy, search and layout, and one for reading a Unicode-named file through ListLoadW, each with its own Lister. Each claim is fine, but each pays for a full open.

The first viewer test, `IsAChildFrameWithASheetOfThreeTabsAndAReadOnlyReport`, already opens a 200-record file in a plain Lister and inspects it. That is the natural home for the "writes nothing, holds nothing, makes no key" checks. I note whether the key exists before anything happens, write the file once with `WriteRecords(200)` and keep its bytes with `ReadFileBytes`. After the report checks, I compare the bytes again, open the file with `GENERIC_WRITE` and no sharing, and delete it. The key check becomes a single `keyExisted || RegOpenKeyExA(...) != ERROR_SUCCESS`, so a machine that already has Total Commander's key does not fail the test. The later scroll-bar checks only look at the control, so deleting the file mid-test should not disturb them, because the viewer must not be holding it. The Lifecycle header comment then needs to say where that guarantee is now checked.

Focus and enabled state fit the `Resize` test, which already runs an embedded Lister. For the embedded row only, I create an EDIT child of `lister.Outer()`, focus it, and open the viewer. The test then expects `GetFocus()` still to be that edit. The WS_DISABLED check on the sheet costs nothing, so it applies to every kind. For other kinds the edit is null and the focus expectation passes trivially.

For the Unicode name, the `Report` table already has a Cyrillic `.pqa` row built from `SmallDatabase`, which is four records. I add a `records` field, defaulting to -1 for "not shown", and set it to 4 on that row. When it is set, the test calls `ShowRecords(parts)` and expects the list view to hold that many items, with -1 if no list appears. The Records page rereads the file by name when it is first shown, so this probably exercises the same wide-name path the separate test did. The "file gone before first show" half of that test is not taken over here, so I need to decide whether it is kept elsewhere or accepted as lost. `ShowRecords` and `WithoutCr` live with the record fixtures, which is why the include moves from `Harness.h` to `RecordFixtures.h`. That header needs a look to be sure it still brings in the harness.

For trimming, I drop the report rows that mostly restate others: NoRecords, NotAPalmFile, BeyondTheDefaultTextLimit and TwoDotsFirst. Records, resources with an upper-case name, the Cyrillic name, the missing file, the backup suffix and the empty path remain. That still covers taken and not-taken files and a missing file. Dropping the 400-record row does lose the check past the control's default text limit. Every other row is small, so only the 200-record file in the first test goes beyond four hundred-odd lines, and I accept that trade knowingly.

The tests should pin down several things. The bytes must be unchanged after the open, and the file must be writable and deletable while shown. The key must not be created unless it was there before, and the Cyrillic file's Records page must show exactly four rows. Focus must stay on the prior window in an embedded Lister, and the sheet must never start disabled. Failure messages name the fault directly: "the plug-in holds the viewed file", "the key was made", "the viewer took the focus".